The install record, which names the installed tier, is currently rewritten in place. A crash or power loss while it is being written can leave it cut short or empty, and the app then loses track of what is installed. Reinstalling should replace the record whole: a crash should leave either the older record or none, never a partial one, and no leftover files next to it. The record should stay world-readable and owner-writable.

Right now install_engine writes the record last, so that it names a tier only once all of that tier's files are in place. It writes through write_file_in_place, which truncates and rewrites the existing file. An interruption between the truncate and the write leaves a truncated installed.json. I want to write a temporary file and rename it over the record instead, using write_file_atomic. The receiver link in write_engine_json moves to the same helper. That call site also drops its own create_directories, which I should check is covered by the helper. For the record, I pass owner read/write plus group and others read explicitly, because a fresh temporary file probably would not carry over the old file's mode.

The test in this file has to tell a rename apart from an in-place rewrite. After one install, I overwrite the record with a "beta" choice and hold an ifstream open on it. Then I install "alpha" again. A file rewritten in place would show the new text through that open stream, while a renamed replacement leaves the old inode with "beta". So I check four things. The path reads the alpha record. The held stream still reads the beta text. The mode equals rw-r--r-- under fs::perms::all. Finally, no entry in root() starts with "installed.json.", which catches a temporary file left behind. This needs fstream and iterator includes.